The registry tool now makes native-host keys take effect on Linux by writing files under the user's configuration folder. The status tests still point a key at a bare "m.json" and leave that folder unset. They must stay green and never touch the real home folder.

The fixture in StatusTest sets XDG_DATA_HOME to the temp folder and points TVL_REG_EXE at the registry tool. Only the tool variable is cleared afterwards. add_key writes the key's default value as "m.json". Once tvl-reg gives native-host keys their Linux effect, an ADD of that default value probably places a link to the manifest inside the browser's NativeMessagingHosts folder under XDG_CONFIG_HOME. A QUERY of the default value then answers from that file. With no XDG_CONFIG_HOME set, the tool would fall back to the real user config. A relative target like "m.json" is probably refused before anything is stored, so the ASSERT_EQ on exit code 0 would fail.

I set XDG_CONFIG_HOME to a "config" folder inside the temp folder and unset it in TearDown, as TVL_REG_EXE already is. I also give add_key an absolute path, tmp_ / "m.json". The manifest file itself probably need not exist, since the link records the path as given, but that still needs a look. The HostRegistration probe test elsewhere needs the same config isolation. The tests should still pin down that the status reports exactly the keys added and deleted.